Echoing a script is slower than it needs to be. Every line of the echoed text is copied into a scratch string before it is printed, even when the only LF in it is the one that follows the previous line's CR. Normal CR LF scripts pay for that copy on every line. The elapsed-time message also has to be built as a separate string, even when the caller only wants to add it to text it already has. I want both paths to avoid needless copies. The echoed text and the elapsed-time message must stay exactly as they are today.

Today `EchoCommand` walks the source text from one CR to the next. For each line it clears `line` and appends the runs of text between LF characters into it. It then passes `line` to `output.AddOutput` after the maroon line-number prefix. So every line is copied, and in the usual CR LF layout the only LF present is the one at the very start, left over from the previous line's CR LF pair.

I want to handle that common case without a copy. I first drop a single leading LF from the line's view, since that is the LF of the CR LF before it. If no other LF remains, I pass the view itself as `shown`. Only when another LF remains do I fall back to the old run-by-run copy into `line` and show that instead. The result is the same as before, because the old loop removed every LF, leading one included.

I prefer this over always copying, or searching for LFs up front without stripping the leading one. Either way every CR LF line would still hit the slow path. Passing a view to `AddOutput` only works if it accepts a string_view, or something that converts from one cleanly. That probably holds, but I need to check its signature before relying on it. The edge cases I have in mind:
- A text with a bare CR at the end of each line never has a leading LF, so those lines go straight through.
- A CR followed by several LFs still has an LF after the first is stripped, so it takes the copy path and ends up empty as before.
- An LF in the middle of a line is still removed.
- The first line can begin with an LF too, and stripping it matches the old output.

For the elapsed time, I move the body of `ElapsedTimeText` into a new `AppendElapsedTimeText` that appends to a caller's string. `ElapsedTimeText` becomes a thin wrapper that builds a fresh string through it. Negative durations are still clamped to zero. The seconds are still written with `to_chars`, and the fraction is still three zero-padded digits between the existing prefix and suffix. The old `reserve` call goes away, since appending into a caller's buffer should not force a reallocation. The new function needs a declaration in the matching header, and callers that append the message to a longer string can switch to it; those call sites still need a look.

Tests should show that the echoed output is unchanged for CR LF text, bare-CR text, lines with embedded or repeated LFs, and a leading LF on the first line. They should also check that `AppendElapsedTimeText` keeps what is already in the string and produces exactly what `ElapsedTimeText` returns, including for a negative duration and a fraction below 100 milliseconds.